The call-script interpreter lets a script read, write, seek, size, truncate and flush only on a raw Win32 handle. The binary-file suite works around this with its own steps: read-file, write-bytes, seek-file, size-file, truncate-file and flush-file. Each one copies the formatting of the Win32 step, but with small drifts. The seek ignores the high word, the read prints data under a different rule, and there is no null-buffer form. Scripts for a binary object should use the same read, write, seek, size, truncate and flush steps as raw handles and get output formatted in the same way.

Today the interpreter's step dispatcher checks for a fixed set of handle steps: read, write, seek, size, truncate, flush and close. It looks up a HANDLE by name and calls ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers or CloseHandle directly. The argument parsing and the result formatting live in that one place. The write step accepts a "null" buffer, seek accepts a "high=" word, and read accepts an extra word that passes a null buffer. The binary suite cannot reach this path, because its objects are not handles. So its OnBinary reimplements each step under a different name, and the copies have already drifted. Its seek always passes a null high pointer. Its read shows data whenever count is nonzero, with no size check. It has no null-buffer variants.

The root cause is that the formatting is welded to the Win32 calls. I want to keep the parsing and printing exactly where they are and make only the calls themselves replaceable. A small struct of std::function members matches the six signatures: read, write, seek, size, truncate and flush. A protected virtual Calls(word) returns it. The default looks up Handle(word) and captures the HANDLE in lambdas that forward to the Win32 functions, passing nullptr for the overlapped argument as before. The binary suite overrides Calls. When the name is one of its objects, it returns lambdas over the object's forwarders. Otherwise it falls back to Interpreter::Calls.

I considered other approaches. Adding a virtual per operation on the interpreter would mean six overrides. Templating the dispatcher on a file type fits poorly with a runtime name lookup. Moving the suite's steps into More keeps the duplication. One virtual that returns a bundle keeps the choice of file in a single place and the formatting in a single place.

Close is the odd one out. It calls CloseHandle and erases the entry from m_open, which has no meaning for an object's forwarders. So I handle close before the file-step set and leave it on raw handles only, using Handle(w[1]) as before. The set of file steps shrinks to the six. Anything else still goes to More, and the suite's own More must now end with "unknown step" instead of calling OnBinary. Each lambda captures a raw BinaryProbe pointer or a HANDLE. The FileCalls bundle is built per step and dropped at the end of it, so that is fine as long as nothing closes the object mid-step. The size step stays as the fall-through at the end. I also need to include <functional>.

Other pieces still need a look. Any script in the binary suite that uses read-file, write-bytes, seek-file, size-file, truncate-file or flush-file has to move to the shared step names. Its expected output may change, for example the data shown only when count fits the buffer, or a seek that now reports the high word when one is given. Those expectations need re-checking rather than blindly keeping them.

For tests, the existing Win32 handle scripts should produce byte-identical output, which shows the default Calls is a faithful refactor. The binary scripts should exercise every step through the shared names, including seek with high= and the null-buffer read and write, which the object path could not express before. A name that is not one of the suite's objects should still resolve as a plain handle, and close on a handle should still remove it from m_open.